The warm-up before the player's first click only exercises the game model, so the first real mission screen still pays its first-draw cost in the browser when the player clicks Start. That cost should be paid beforehand, out of sight, so the first mission appears without delay.

Today show_page keeps a static Page and, once the first frame is drawn, makes all of the window's elements. It then calls a rehearse callback that takes no arguments. That rehearsal plays a few quick games on a hidden Frmvelmo. It warms the model's handlers but never builds any view of the mission screen, so creating those DOM elements stays cold until Start is pressed. My plan is to have rehearse accept a stage callback. After the quick games, rehearse clicks Cmdstart on a fresh Frmvelmo and passes that form and dispatcher to the callback. On this side, stage just builds a FormWindow in the understudy role and lets it go out of scope.

I prefer an understudy role on FormWindow over a second view class, because that way the real sync and make code paths are the ones that get warmed. An understudy must not register access keys, click handlers or schedule. It should have its own root, and the header says its elements stay until the page removes them. Since it is destroyed at once, it must leave nothing behind that points back at it. A test should check that the rehearsal leaves the visible window taking input normally and adds no handlers.